Switching the reader between Cyrillic and Latin leaves the hadith list already on screen in the old alphabet until the book is opened again. The rows on display should show the new alphabet as soon as the language changes, without the reader losing their place.

Today `Manager::changeLanguage` switches the language and emits `languageChanged`, and picking the same language twice emits it only once. The hadith model says nothing when this happens. Its texts probably depend on the current `UiLanguage` when `data()` is read, so the underlying data changes while QML delegates keep the strings they already fetched. Reloading or resetting the model would refresh them too, but it would read from the database again and drop the list's scroll position. The lighter fix is one `dataChanged` from the first row to the last with an empty role list, so bound views re-read every role. An empty model must emit nothing, because `index(size - 1)` would be invalid. A same-language call must not trigger another refresh. Other models that show converted text, such as the chapter list, probably need the same hook and still need a look.

The test installs fixture book 7 and loads it with `updateBookModel`. It spies on the hadith model's `dataChanged` and clears the spy after `initLanguage`. It then calls `changeLanguage(2)` twice. It should pin down that exactly one signal arrives and that the signal's bottom-right index is row 11, the last row of the fixture, so the whole shown range is covered.